Importing a large CSV file that our own app exported is slower than it should be. Most rows of such a file are a word's seven lines (text, dictionary and five meanings) in our own column order, yet every row still goes through the general column handling, and each short field is copied with a full library call. Importing our own exports should be noticeably faster per row. The imported words must be byte-for-byte the same as today, including rows that are blank or short, rows taken from the header sample, and HTML exports.

Today, for each row of one of our exports, OurRow goes through the general handling: the roles, the optional text, the dictionary and the meanings. Only then does it call Write, which sizes the word, calls m_out.Extend and memcpys each part. Before OurRow runs, Row also checks whether a row is empty by calling Trim on every field. For lines of a few bytes, this per-row work and the memcpy call cost more than the copying itself. Write already treats its meanings as views into the fields, so the row's bytes can go straight out when nothing needs changing.

The first step is a fast path in OurRow. I decide once, at the end of Start after SettleColumns, whether the file is ours, is not HTML, and has its columns as our seven. That means m_ourRoles equals text, dictionary and the five meaning roles in order, or, when no roles were read, m_ignored is empty. I keep this as m_sevenAsTheyStand. A row with exactly kMostColumns fields then goes straight to Write, with fields[0] as the headword, fields[1] as the second part, and the rest as meanings. Everything else keeps the current path. HTML is excluded because those fields have to be owned and converted. The blank check becomes IsBlank, which accepts only spaces and tabs. That is the same set Trim strips, so the test itself does not change.

The second step is the copying. CopyShort is always inlined. Above 16 bytes it calls memcpy. From 8 to 16 bytes, and from 4 to 7, it copies a head word and a tail word that overlap. Below 4 it copies byte by byte, so an empty default view with null data is never touched. That replaces the old empty() guard. It is also faster when the reader can promise room after each field: the reader reports RowOverreadable when the row's fields lie in its buffer with at least kOverread (16) readable bytes after each one. Write then takes a template flag and uses CopyOverreading, which copies 16 bytes at a time without checking the tail. A template rather than a runtime branch keeps both loops free of the check.

Over-reading has a cost on the output side. Those chunks can write up to 15 bytes past a field. So CBytes::Extend has to grow to keep kOverread spare bytes after every extension. Anything written into that spare area is overwritten by the next separator or word. A static_assert ties the 16-byte step to kOverread.

The flag must be cleared wherever a field stops being a view into the reader's buffer. Own clears it, because owned strings have no bytes after them. NextRow clears it on the raw-line path. The sample replay in Step clears it too, because those rows were copied out of the buffer. Only Next sets it from the reader. If any of these is missed, a copy reads past the end of a std::string, so I will go through every place that assigns m_row.

Tests should check that the fast path gives the same output as the general path for seven-column exports. They should cover fields of length 0, 1 to 3, 4 to 7, 8 to 16 and more than 16, and rows that end right at the end of the reader's buffer or file. They should also cover the sample rows replayed after the header, all-blank rows under m_exact, HTML exports, and exports whose roles differ from the plain seven or that have fewer than seven columns.